The simulator starts its scene clock at the first pulse or capture it sees, so any time the service spends starting up is missing from the atmosphere. A block stamped at clock start plus T therefore does not show the scene as it was at T. The process-wide simulator's scene should run from the start of the process clock (ZARIX_SIM_START on the simulated clock), so that stamped times and scene times agree.

Right now `SceneSeconds` and `SceneSecondsNow` measure from `origin_ms_`. That origin is set lazily, at the first pulse or capture the simulator sees, and until then `SceneSecondsNow` returns 0. That suits a standalone `Instrument` in a test. For the process-wide `InstrumentInUse`, though, any simulated time the service spends before it first measures is lost. The "profile Q at T" statements and the sensor readings then drift from the timestamps the service writes. I want the atmosphere to run independently of the instrument.

I'll add `SceneStartsAt(wall_ms)`, which pins the origin under the mutex. The lazy first-event origin stays as the fallback for instruments that never call it. `InstrumentInUse` calls it once, through a static initialiser, with the wall time of the clock's start. On the simulated clock that start is the wall time minus the elapsed simulated time. The subtraction can race with a sleeper moving simulated time between the two reads, so I'll read `ClockNowMs` on both sides of `ClockWallMs` and retry, up to 100 times, until both reads match. On the real clock, "now" is the best I have.

The header comments on `SceneSecondsNow`, `SceneSeconds` and `InstrumentInUse` need rewording, and the scene-format documentation for "profile at T" has to say what time 0 now means. A test should sleep 7 s of simulated time before the first `InstrumentInUse`, check that `SceneSecondsNow` is 7, and check that it still advances correctly after a pulse.